Qt's own texts (standard dialog buttons such as Cancel, calendar month names, built-in dialogs) stay in one language whatever phrase file the application loads. They should follow the language of the loaded phrases from the first start, so a non-French user doesn't see mixed-language dialogs.

In main, startup loads the start phrases through LanguageFiles::loadStartPhrases into ctx.phrases and then carries on. Nothing tells Qt which language those phrases are in, so Qt's standard strings and locale-dependent texts don't follow the phrase file. The phrase table probably carries a label naming its Qt language, Labels::QtLanguage, which the built-in French phrases also provide. I'll add a small helper, QtTranslations::apply, that takes that label's text and installs the matching Qt translations and default locale. I'll call it right after the phrases are loaded, before any window exists, so the first dialogs are already right.

The same call belongs in CommandDispatcher::switchLanguage, so a switch takes effect without a restart. There the grid headers also need a refresh. An empty or unknown language code should leave Qt untranslated rather than fail. Tests should check that after a switch QPlatformTheme's "Cancel" and QLocale().monthName(3) follow the new language, and go back to French with the built-in phrases.